The file-name tests, and the other tests that check Turkish messages, write every Turkish letter as raw byte escapes: UTF-8 sequences in one place, Windows-1254 bytes in another, with comments explaining what the bytes mean. Nobody can read "s\xC4\xB1nav1.dat" next to "s\xFDnav1.dat" and see at a glance that both say sınav1.dat in two encodings. A mistyped byte is easy to miss. I want these tests to state names and messages as readable Turkish text, with the older program's Windows-1254 form plainly marked as such. The checks themselves should stay the same.

Today the file-name tests spell each name as escapes. In the cases table for nameText and nameUtf8, "s\xC4\xB1nav1.dat" is the UTF-8 name and "s\xFDnav1.dat" is what an older program wrote. The textName check feeds "\xD6\xD0RENC\xDD" and expects "\xC3\x96\xC4\x9ERENC\xC4\xB0". No trailing comment tells the reader that both mean ÖĞRENCİ. The same pattern runs through cp1254Form, existingName with the Masaüstü folder, and upperNameUtf8. The run, window, layout-name and hostile-input tests do the same with their Turkish messages. The problem is readability and review: each escape sequence is a chance for a wrong byte that nobody will notice.

The fix has two parts. UTF-8 text can be written as itself, since the sources are UTF-8 and plain string literals then carry exactly the bytes the escapes spelled. That needs the compiler to treat the source and execution character set as UTF-8. I need to confirm the build sets this for every compiler we use, because otherwise the literals would silently change. Windows-1254 text cannot be written directly, so I'll add a small user-defined literal, operator""_cp, in common/cp1254.h. It turns a UTF-8 literal into its Windows-1254 bytes as a std::string. Then "sınav1.dat"_cp reads as "the older program's sınav1.dat", and it composes with fs::path's operator/ and with EXPECT_EQ against .string(). Other test files that use it outside the namespace need a using tarvel::operator""_cp. In this file I need to check that the literal is reachable where the tests sit.

I could keep the escapes and improve the comments, but that leaves the bytes as the source of truth and the comments free to drift. I could also have the tests call a runtime conversion function on each name. That is noisier at every call site and reads worse in a cases table. A literal suffix keeps each line as short as the text it states.

Not everything should become text. "a\xFF" "b" in upperNameUtf8 is deliberately a broken byte, so it stays an escape. The same goes for the UTF-8 mark "\xEF\xBB\xBF" in the hostile-input layout case. "??.dat" stays as the expected text for 日本.dat, because that name lies beyond the code page. The öğrenci upper-casing comment also gets clearer. The point of that case is that i becomes plain I under the program's rule, while ö and ğ become Ö and Ğ. I'll say that instead of repeating the mapping.

The literal itself needs care. It must map every letter it is given: the Turkish letters ı, İ, ğ, Ğ, ş, Ş, and the Latin-1 letters such as ü, ö and ç. It should not quietly pass through a character Windows-1254 cannot hold. If it can reject such text at compile time, so much the better, since it is only meant for test literals.

The tests should keep pinning down the same behaviour as before. The UTF-8 name and the old byte name both give the same text and the same shown name. cp1254Form gives the old form only when one differs and can exist. existingName falls back to the old name, even for a whole old path, only when that name exists. Because the expectations now go through _cp, I also want a direct check that "sınav1.dat"_cp equals the bytes "s\xFDnav1.dat" and that "ÖĞRENCİ"_cp matches the old form. That way the literal is anchored to real bytes and cannot agree with a mistaken conversion elsewhere.